When the planner changes a team, a team member, a job or a team link on the device and the change has not been sent yet, the next synchronisation can lose it. A download that brings the server's version of the same row, even an older one, overwrites the device's edit, so the server ends up without it. Deletions and edits made between two runs can be undone the same way. The device's pending change should always survive the download and reach the server with the next version. Members of a team the server refuses should wait with that team.

Today the planning download writes the server's rows over the local ones regardless of whether the local row is still waiting to go up (Owner = 1). The existing test NewerServerTeamReplacesTheDevicesAndMembersArrive pins exactly that: the device renamed T1 to "Geraet", the server held "Server neuer" under a newer version, and after the run both sides show the server's name. The edit on the device is simply gone. The same probably holds for members, jobs and the Moravel_Team links, since the download stores all of them.

The rule I want is that a download never replaces a row that waits to go up. The device's change then goes up with the next version, and the server's other data, such as members the device did not touch, still arrives. I rewrite that test so the name "Geraet" survives on both sides, the server row carries SyncVersion 5, and no team is left marked. I considered comparing versions and letting the newer side win. But the device's pending edit has no server version yet, and the first new test's case of an older server row shows that even an older server row must not win. So skipping marked rows is the simpler and more predictable rule. A table-driven test covers team link, planning team, planning member and job: each is arranged as an older server row plus a marked local change, then run through a whole Synchronisiere. It checks that the final status is SyncUpdateFertig, that the server holds the device's value and that the local row ends unmarked. For the link, the device row is an ended link, and an ended link should leave the device once the server has it.

A second cause of lost edits is the version bookkeeping after the device's own upload. If the device does not count the version it just produced as known, the next run downloads its own rows again and can resurrect a team the user deleted meanwhile or revert a rename. So after a successful upload the local SyncVersionPlanung must follow the server, from 3 to 4 in the test. A deletion and a rename done between runs must then stay so and reach the server, ending at version 5.

The edge case is another device taking the version while this one uploads under the same number. In the test, the callback of EditingThread bumps the server to 4 mid-SendeTeams. Then that version is not this device's own upload: the rows must stay marked and the local version must stay 3. Otherwise the device would claim the other device's rows as known and skip them. The next run downloads version 4, keeps its waiting team, and sends it under 5.

Members also need care when the server refuses their team. A trigger rejecting T1 should leave T1 and its member 101 marked and absent on the server, while T2 and its member go. Once the trigger is gone, the team waits out its pause, so an immediate retry sends nothing for T1. After advancing the clock by 61 seconds, team and member go together. Sending the member alone would probably violate the team link or leave an orphan on the server.

Other places must change with this: the upload of team links has to keep a link marked when the user rewrites it while it travels, and the master-data download has to skip waiting Moravel_Team rows while still replacing unmarked ones in any GUID spelling. The companion tests in the upload, download and team-upload suites cover those paths. I still need to check each download path that stores these tables for an Owner filter.